Reading a child's output pipe can hang forever when another process, such as a grandchild that inherited the write end, keeps the pipe open after the child exits. Readers of installer and uninstaller output need a way to wait, with a bounded time, until a read would not block, so they never stall indefinitely.

For reading and writing, the POSIX pipe layer today offers only ReadFile and WriteFile. A blocking read on a pipe returns end of stream only once every writer has closed its end. If a setup package or uninstaller spawns something that inherits the write end, the installer's reader thread can sit in read() after the child is gone. I want a primitive that answers whether a read would return promptly, within a timeout. That covers data waiting, end of stream, or an error. The reading loop can then check the child's state between waits instead of blocking blind. Making the descriptor non-blocking would also work, but it changes the semantics of ReadFile for every caller. A poll for POLLIN with a millisecond timeout leaves the existing reads untouched.

I retry the poll on EINTR. I treat an error as readable, because the read that follows reports it properly. A zero result means the timeout passed. An invalid handle returns true so the caller's read fails in the usual way. The header needs a declaration beside ReadFile, and the Windows side probably needs a matching version that still needs a look. Tests should pin down a timeout on an empty pipe, true once data is written, and true after the write end closes.